After editing a layout, trains in the locomotive file can end up on the wrong block. If a block is deleted and another drawn, the new block quietly takes the deleted one's slot, so a train that stood on the deleted block reappears on the new one. If the block count changes, the mapping gives up and falls back to table order. Undoing a deletion does not give the block its old slot back. I want every block to keep a fixed, stable identity in the locomotive file between layout saves, so trains always come back on the block they stood on, or off the track when that block is gone.

Today gStoredBlocks keeps the block records in the order the layout file was last read or written. forgetStoredBlock nulls a deleted record's entry. blockIndexesIn maps table order onto that stored order. It returns an empty mapping when the two lists differ in length, and it hands any unmatched table block the first free stored place. So a block drawn since the save lands on a deleted block's place, and a train recorded there jumps onto it. With one extra block the lengths differ, the mapping collapses to identity, and the sort by number is no longer undone. A deleted record that comes back through undo has lost its place for good, because nothing puts it back. writeRunState also writes gBlockCount entries, which need not match the layout file the locomotive file is read against.

I'll treat each stored index as a fixed place that a record holds from the layout read or write until the record is deleted. forgetStoredBlock will report the place it freed, so the journal can hand that place back through a restore call when the deletion is undone. The restore happens only if the slot is still empty. A block drawn since the save gets a new place after the last one, and only when a train, wagon or assignment stands on it while the locomotive file is written. Run state is then written per place, with a null place written as empty. The parser has to learn how many places to expect, since that can exceed the table's count. saveLayoutFile must capture the old order before writing, falling back to table order when gStoredBlocks is empty. Save-as needs the same. The journal's delete and undo paths still need a look, to wire in forget and restore.

Tests should pin down four cases. First, delete a block, draw a new one, and save only the locomotive file: a train on the deleted block comes back off the track, not on the new block. Second, undo a deletion and confirm the train returns to that block. Third, a train on a newly drawn block survives a locomotive save and a later layout save. Fourth, after sorting by number, positions still follow the records.